When Setup really shows a message box, such as the notice that no drive has enough free space, the box does not reliably belong to the page that asks the question. The page can stay open to clicks behind it. Clicks made before a page appeared can also still reach that page late and act on it. Our tests cannot catch either problem, because they answer message boxes through a hook and click by posting commands. We need test support that answers a real message box from outside and records its owner and the page's state, and that clicks the way a real mouse does, including clicks stamped with an earlier time.

Today the shared test helpers answer message boxes through the test hook, so no real box ever appears. Clicks are delivered by posting WM_COMMAND to the page. That hides the bug in CWinApp::DoMessageBox. It takes the main window's last active popup as owner, and only when the main window is enabled. Otherwise it passes no owner. With a main window kept out of sight, the page in front of the user is probably left enabled while the question is up. To test the fix to the owner choice, I need a real box and a way to see who owns it and whether the page took input meanwhile.

A real box runs its modal loop on the test thread, so the answer has to come from a second thread. My plan is a small class that records the UI thread id and the page handle, and starts a std::thread. That thread polls up to 600 times, 50 ms apart, enumerating the thread's windows for a visible one of class #32770. The pages are dialogs of that same class, so I first collect every page handle through GetPage for numbers 1 to kPageCount and skip those. Once a box is found, the thread notes GW_OWNER and IsWindowEnabled of the page before posting the button's BN_CLICKED, so both readings describe the box while it is open. If nothing appears, it gives up and leaves the defaults. Wait joins the thread, and the destructor calls Wait, so the worker never outlives the object whose members it writes.

For the clicks, posted commands skip the input queue, so I add a real mouse helper. It moves the cursor to the window's centre and sends a left down and up with SendInput. A non-zero time stamp dates the click back, which models input that reaches Setup late; 0 lets the system stamp it. This file needs the algorithm header for std::find, and the header needs the thread header and the declarations.

The tests should pin down several things. With a real no-space box, the owner is the installation page, and the page is disabled while the box is up and enabled again afterwards. A back-dated mouse click on Finish does nothing, while one made on the page acts. The end-to-end wizard test should check that the licence page owns its cancel question and is disabled under it.